The dancer code mixes layouts. Some places pack several enum entries or case labels onto one line, put one-line function bodies inline, or pad trailing comments by hand. It should follow one consistent layout so it reads evenly and future edits produce clean, minimal changes.

The Part enum in this header packs its sixteen parts onto three lines, grouped by body region, before kParts. In PartInfo the trailing comments on parent, joint and mirrored are hand-aligned with an extra space. In the companion source, limb_of stacks case labels such as kArmUpperL and kArmUpperR on one line and crams long brace initializers onto single lines. picture_v has its body on the same line as its signature, and head uses unbraced if/else one-liners. I want the layout a standard formatter would produce everywhere, so I take that output rather than hand-tuning each spot.

This is purely cosmetic. Enum order and values, kParts, the fields of PartInfo and the declaration of info must stay exactly as they are. Only whitespace moves. Misspellings like kFotL stay untouched, because renaming would ripple through callers. A check that the files build and that rendering is unchanged is enough, with no new tests needed.